The control reference-image test is too lenient to catch small drawing slips. Any result within a share of 0.004 of all pixels passes, which is more than a thousand pixels on an 820×560 picture. A slip such as two neighbouring rows drawn in each other's place, through a button caption or a counter, could pass unnoticed. Now that drawing goes through offset images of partial areas, a slip like that is easy to introduce. The test should still allow for small glyph-edge differences between font builds, and it should prove that it fails on such a row swap.

Today the single test draws one of every control, optionally rewrites the reference PNG when KORVIX_UPDATE_REFERENCE is set, loads the reference and checks that the sizes match. It then counts pixels where any channel differs by more than kChannelTolerance (48). It passes while that count is at most kDifferingShare times the picture's area. With 0.004 over 820 by 560 pixels, the allowance comes to about 1800 pixels. That is far more than a few anti-aliased glyph edges ever need, so a whole class of real regressions hides under it. Two rows swapped through text change only the pixels where the rows differ, which is probably well under that allowance.

I want the tolerance expressed as an absolute count of differing pixels, kDifferingPixels, set to 12. Font builds shift a handful of edge pixels, not a proportion of the page, so a share is the wrong unit. I keep the per-channel tolerance as it is. Exact matching is not an option because the comment about glyph edges still holds. To make the threshold honest, I also want a test that shows a tiny slip exceeds it. That test takes the reference, swaps rows 30/31 and then 45/46, which the comment places through the Push Button's caption and the counter, and expects the count to stay above kDifferingPixels. If someone later loosens the threshold or changes the drawing so those rows become uniform, this test says so.

To share the counting loop between both tests, I pull it out into DifferingPixels, which returns the count. I pull loading out into Reference(). The swap works on raw scan lines reinterpreted as QRgb, so the reference must be in a 32-bit layout. A PNG can load as another format, for example indexed or ARGB, so I convert the loaded image to Format_RGB32. That also keeps the main comparison independent of how the file happened to be saved. The swap uses std::swap_ranges over kWidth pixels, so the file needs <algorithm>.

For edge cases, the swap is done on a copy of the reference each time, so the two row pairs are checked independently. The copy also leaves the reference untouched for the comparison. Both tests assert the reference loaded before using it, and the main test keeps its size check before counting. When the reference is being regenerated, the main test saves first and then reads back through the same conversion, so it compares like with like.

What the tests pin down is this: the real drawing differs from the reference in at most 12 pixels, and each of the two chosen row swaps differs in more than 12. The failure message names the rows, so a failure points at which swap slipped through.